While the eye flies (demo, wheel, jumps to a place), the map panel redraws everything every frame: the landscape, range circles, summit marks, GPX tracks, grid and profile mark, even though only the eye's mark, its view wedge and a measure actually move. This makes flight slower than it needs to be, and the map is also painted twice per step by some callers. The map should follow the eye each frame at little cost, with the heavy layers drawn again only when something they show changes. A flown frame must look exactly as a full redraw would.

Today MapView::Compose does everything in one pass on a single composed_ image. It sizes it to the box and calls ComposeBase. Then it draws the range circles, summit marks, GPX files, the optional grid and the profile mark, and finally the eye's wedge, eye mark and measure before presenting. Almost all of that work depends on the viewport, render params, landscape, summits, GPX files, grid flag and profile mark, and none of it depends on the eye. Yet every frame of flight pays for it all.

I'll split the picture in two. A still image gets the landscape and everything drawn before the eye. It is drawn again only when a key describing its inputs changes. Each frame copies the still image into the output with CompositionMode_Source, then draws the eye, wedge and measure on top in SourceOver. The key holds the box, zoom, centre, landscapeSerial, RenderParams, a summits value, the GPX files serial, the grid flag and the profile mark's place. With defaulted operator== on the key, and a new defaulted operator== on RenderParams, the comparison stays honest as fields are added. I keep stillKey_ as an optional so the first Compose always builds. The alternative of invalidating by hand from every setter would be fragile: each new input would need someone to remember to clear a flag. Comparing the inputs themselves can't drift that way.

Summits need care. A new search could produce a list of the same length with different tops, so I hash the cells with FNV-1a over each summit's row and column, seeded with the count. I force the low bit on so a shown-but-empty list never equals 0, which means "hidden". For GPX I need a filesSerial on the GPX set that changes whenever the files do. Its bump points still need checking in the GPX code.

The output becomes two images shown in turns. Present may keep referring to the last picture while the next is drawn, and painting into the shown image could tear or detach it. So I flip shown_ and paint into the free one, resizing it to the box if needed. The measure font is now fetched where it is used, since the two halves no longer share a local.

In the main window, PaintView3d should bring the map along with each frame. That makes the extra PaintMap calls after it in the wheel handler, MoveViewTo and DemoTick redundant, so I drop them. When the 3D frame size is empty, PaintView3d now calls PaintMap before returning, so the map still tracks the eye with the 3D panel folded away. The "no landscape" early return stays as is. Whether PaintView3d's render path itself reaches PaintMap when the frame is not empty needs a look. Otherwise dropping those calls would leave the map behind.

A test should wait for summits and paint once. It then moves and turns the eye ten times and checks that the build counter stays the same while the picture changes. Toggling the grid off and on must cost two builds and give identical pixels, which proves the cached path matches a fresh one. Hiding summits with L must add a build, and opening a GPX file must add another. Exposing stillBuilds() makes the counter observable.